The public members of AppCore follow no single naming rule. AppSettings, PlainPassword, InitialPassword and DataDirectory are capitalised. The scramble key, the "settings were made new" flag and the registry accessor are lower camel case. That makes the class harder to read and use from the desktop program, the command tools and the tests. The members should be named consistently. Separately, the database file path is spelled out by hand and should have a single definition that code without a storage can use. Behaviour must not change.

AppCore exposes its state as public members that many callers read directly. These include DesktopProgram::Start, PagesSession, the settings-show command, and several test fixtures that pass the key to UnscrambleText or LoadSettings. Most members are capitalised, but scrambleKey, settingsNew and registryStore() are not. I'm renaming them to ScrambleKeyBytes, SettingsNew and RegistryFiles(). ScrambleKeyBytes matches the field already on InstallationSettings, so Start copies a member of the same name. A plain "ScrambleKey" would clash with the type of that name. This is a rename only: the default stays kDefaultScrambleKey, and SettingsNew still comes from loaded.is_new.

The database path is the other loose end. LoadDatabase builds DataDirectory / "Data" / "VELDatabase.dat" inline, beside the string constant kDatabaseFileName, whose backslash form is meant for the storage layer. I'll add a free function, DatabaseFileIn(data_directory), next to the constants so code that has only a directory can get the same path. I'll also add a DatabaseFile() member that LoadDatabase calls. I'm keeping it as path components rather than converting kDatabaseFileName, because that string's separators aren't portable. The cost is two spellings that must agree, which the comment should say.

Every reader of the old names has to follow: the core's own Start, LoadSettingsRecord and ChangePassword, plus the desktop program, the pages session, the show command, and the tests for app core, device windows, settings and window modes. Callers of registryStore() still need a look. The compiler will catch any I miss. The existing tests already pin down behaviour. The first start marks the settings new and a second start does not, the registry key ends up as ScrambleKeyBytes, and the backup test compares against Data/VELDatabase.dat. Those should pass unchanged apart from the names.